Each backend's copy of a surface page to the window has to trim requests that start at negative source coordinates or run past the page edge, and skip empty pages. That handling should be identical across backends, so a bad rectangle cannot read outside the page on one platform while being handled correctly on another.

A SurfacePage carries a width, a height and a pixels pointer that is null for an empty page. Each backend's copyPageToWindow receives a source origin, a target origin and a size, and has to keep its reads inside that page. I want one inline helper in this header that every backend calls first. It clips the rectangle in place and returns false when nothing remains to copy. That is better than a separate bounds check in each backend, which can drift out of step. When the source starts at a negative x or y, the target has to move by the same amount and the width or height has to shrink, so each pixel still lands where it would have without clipping.

The edge cases are these. A null pixels pointer returns false. A rectangle that lies fully left of or above the page ends up with a non-positive size. Sizes are capped at the page width minus the source x and the page height minus the source y, so an origin past the far edge also returns false. The helper leaves the target side alone apart from that shift, so clipping against the window is still each backend's job. The backends' copyPageToWindow implementations then need to call this helper in place of their own checks.

Tests should pin down:
- negative offsets, checking the shifted target and the reduced size;
- overhang on the right and bottom;
- an exact fit, which should come back unchanged;
- fully outside rectangles and empty pages, which should return false.